murvedump's handling of bad input is hard to act on. A wrong command line only prints the usage text, with no word on which argument was wrong. An unsupported -baud value gets no explanation either. An -o name at the longest length a folder allows fails, because the temporary file written beside it needs a longer name. If standard output is closed and there is no -o, the device is read anyway and the backup has nowhere to go. Each of these should give a clear reason. A long name should work.

Today the command-line test only checks that each bad invocation exits with status 2 and prints nothing on standard output. It never looks at standard error. So the program is free to print the usage text alone, and the user has to guess whether the problem was a missing -com value, a port outside 1 to 16, an empty -o, or an option it does not know, such as -COM. I want each of these to print one line, "murvedump: " plus the reason, and then the usage text. For no port at all, the line should say that -com N or -port PORT names the port to read. For a value past the end of the arguments, it should say that the option needs a value. For an out-of-range port, it should quote the number it got.

The -baud option needs the same treatment. An unsupported rate like 12345 should list the rates that are accepted and end with the rejected one. The full list probably depends on what the platform's serial layer offers, so the test should not spell it out. I'll keep the expected reasons in a table next to the arguments. A "{any}" marker stands for the middle part the test does not pin. The test then compares the head exactly and checks that the first line ends with the tail, "not 12345". It also checks that "usage: murvedump " starts a later line, so the reason comes before the usage text and does not replace it.

The long-name case comes from how the backup is written. Judging by the error about not being able to create a temporary file in a folder, the program writes into a temporary file in the target's folder and then moves it into place. This keeps a symlink target like link.cfg intact and leaves the old file whole on failure. If the temporary name is built by adding something to the target's name, a 255-byte target gives a name that is too long, and the write fails even though the target itself is legal. I probably need to build the temporary name so it fits no matter how long the target's name is, for example from a short fixed prefix plus a unique part, while keeping it in the same folder so the final rename stays on one file system. Using a temporary folder elsewhere would break the atomic rename, so that is not an option.

For the test, I'll add a "LONG" entry to the output cases that maps to a 255-character file name inside the TempDir. It should succeed. The success branch currently reads back backup.cfg through the link, so it needs to read the long name instead when that case runs. The symlink is still created in every iteration, and the check that link.cfg remains a symlink still holds.

Closed standard output is the last gap. With no -o, the backup goes to standard output. If that descriptor is closed, reading the whole device first and failing only at the end wastes time, and a failure on the device side could make it look like something was written. The program should check before opening the port. It should exit with status 1 and print "standard output is closed: give the backup a file with -o FILE; nothing written", using the same "; nothing written" ending as the other output failures. To test it, I'll run the program through sh with exec and >&- so that descriptor 1 really is closed, using -port /dev/null as a harmless port.

Beyond the parsing code and the writer, the help text and any usage documentation may need a look so they match the new messages, but --help itself should keep exiting 0 with the usage line first.